The MS-DOS listing parser inside CurlWrapper::listDirectory can only be exercised through a live transfer. Because of that, tests and fuzz seeds only ever feed it the lines our test FTP store happens to send. Odd input never gets checked: tabs, short lines, trailing blanks, a missing final line end, UTF-8 names. I want the parsing of a listing's raw bytes to be callable on its own and pinned by data-driven tests, with listDirectory behaving exactly as it does now.

Today listDirectory calls curl_easy_perform. When the result is CURLE_OK, it runs the received bytes through a static regular expression: two whitespace-separated columns, then a size column that is captured, then the rest of the line as the name. It uses a QTextStream to do this inline. Each matching row becomes [name, size], with the integer 0 in place of "<DIR>". Rows that don't match are skipped. Because that loop sits inside the network call, the only way to drive it is through a server. I'll move the loop into a static CurlWrapper::listingFiles(const QByteArray &) and have listDirectory insert its result under "files" when curl succeeds. The "status_code" entry stays as it is. I'm making it static rather than a private helper because it needs no handle or state, and a fuzz harness can then call it directly without a CurlWrapper. The header needs the declaration and a QByteArray include.

The tests should pin a few cases. Empty input gives an empty list. CRLF line ends don't leak into names, and a <DIR> row carries integer 0. Tabs count as separators. A line like "total 3", or one with only three columns, is skipped. Trailing blanks stay in the name, since the (.+) capture is greedy. A last line without an end is still read, and a UTF-8 name decodes correctly. I expect QTextStream's default decoding to handle the UTF-8 case, but the test should confirm it.